The key store that stands in for the platform keychain on Linux keeps every secret in plain per-service files under the user's data folder. Those files keep secrets away from other users of the machine, but not from other programs running as the same user. On desktops where a Secret Service answers on the session bus, secrets should go into the user's keyring, which is encrypted at rest. Items already written to files should move there without losing anything. Machines without a keyring should keep working as before, with a clear warning. Results must stay the keychain's status numbers.

Today `KeyStore` has one backend. Each service maps to a file in a private folder, and each operation works on that file under `mutex_`. `add` reads the items, rejects an existing account with `kDuplicateItem`, and rewrites the file atomically. `copyMatching`, `remove` and `removeAll` go through `readExisting`, so a missing file or entry comes back as `kItemNotFound`. `defaultStore()` builds the store from the folder alone, so every secret in the process ends up in those files.

I want a choice of backend, and the constructor should default to files only. The existing tests and any store built for a scratch folder then keep their current behaviour, and only `defaultStore()` opts into automatic detection. I don't want to probe the Secret Service in the constructor, because a static store shouldn't touch D-Bus at startup. Instead I ask once, on first use, under the mutex, and cache the answer in a mutable `std::optional<bool>`. If nothing answers, I log a single warning that gives the reason and names the folder. Values never appear in the log. A public `usesSecretService()` lets callers and tests see which way the store went.

Migration happens per service, the first time that service is touched, and a `moved_` set keeps it to once per process. Files are written only while the Secret Service is absent, so a file item is the newer copy and overwrites whatever the keyring holds. The file is rewritten only when something actually moved, and an item whose store call fails stays in it. That means the files can still hold items after a partial move, so every path has to keep reading them.

Each operation then changes as follows. In `add`, after the move, I still check the file for the account, because a failed move may have left it there. Then I look it up in the service: found gives `kDuplicateItem`, any other error passes through, and not-found stores the value in the service. Once the service has answered, `add` never writes the new value to a file. `copyMatching` asks the service first and falls back to the file only on `kItemNotFound`. `remove` clears the account in the service and stops at once on `kIOError`. It then removes the account from the file too, and if the file has neither, it returns the service's status. This way an item held in either place reports `kSuccess`. `removeAll` marks the service as moved without moving anything, since its file items are about to go. It then clears every account of the service and deletes the file, with the same fallback to the service's status.

One edge case matters: `remove` and `removeAll` turn a missing file into the service's result, not into `kItemNotFound`. If that mapping were wrong, a secret that lives only in the keyring would report as absent. The header comment also needs rewriting to describe both backends, the move and the fallback reads. The new members need `<set>`.

For tests, I pull the status sequence that the file test checks inline into a shared `expectKeychainStatuses` helper in `key_store_statuses.h`. The file backend then runs it unchanged, and an automatic store can run the same sequence when a session bus is present, probably skipping otherwise. Beyond that, a test should pin down three things: file items move into the service on first use, an item left in a file after a failed move is still readable, and `removeAll` leaves nothing in either place.